Printing the family tree gets slow as the tree grows, and the cost per page climbs with the size of the whole tree. Each page's drawing looks at every line in the tree, not just its own. Where a person has several children, the lines down from that person are drawn on top of each other, so the line comes out thicker on paper. I want a page of a large tree to cost about what a page of a small one does, and each vertical line drawn once. The parent lines must come out exactly as they do today, including for lines that skip a level.

Today `addLines` finds each child's parent by walking backwards from the child until it meets a node one level up. It stops early at a shallower node, because that means a line skipped a level and has no parent. The walk is short for siblings close together. For the first child after a long deep subtree, though, it runs back over that whole subtree, so on big trees the work grows faster than the tree. The same loop appends two `QLine`s per child to `Lines`, one down and one across. The lines down from one parent all start at the same `LinkX` and `Bottom`, so they lie on top of each other and get stroked once per child. `PaintTree` with a `visible` rectangle skips boxes outside it but, as far as I can tell, still strokes all the lines for every page.

For the parent search I'll keep one index per level, `lastAt`: the last node seen at each level. After handling each node I resize the list to that node's level plus one, so every deeper level is forgotten. A node's parent is then `lastAt[level - 1]` when the level is above zero and within the list's size, and none otherwise. Forgetting the deeper levels covers the "shallower node came first" rule. Resizing with -1 covers a line that jumps two levels, since the gap level holds -1. This is one pass with constant work per node. `Lines` keeps its exact contents and order, so anything that still reads it sees no difference.

Next to `Lines` I'll build a separate list, `Strokes`, of what actually gets drawn. Each parent gets one stroke down, created at its first child and stretched to the largest `MidY` of its later children. Each child adds one stroke across. The brackets' segments go into the same list, so the painter has a single list to walk. I'll index the strokes by fixed bands of `StrokeBand` rows. Each stroke is filed under every band from its top to its bottom, with negative y clamped to 0. A page then finds its candidates by band, checks each against its rows, and takes each stroke only once even when the stroke spans several bands.

For boxes, `NodeBoxes` are in line order, so their Top never decreases and a page can find its start by search. A box can still begin above the page and reach into it, which is probably why I'll record `TallestBox`. `PartsInRows` returns the box range plus the stroke indexes, each once and in order. I could have used a general spatial index instead, but bands fit a drawing that grows only downward, and they are simpler to get right.

The edge cases are trees where lines skip a level, row windows that sit exactly on a band boundary, windows far below the tree, and strokes spanning many bands. `QMap` is no longer needed in the layout file. I'd also like a benchmark of the printout at several tree sizes to confirm that the cost per page stays flat.

The test builds random trees of 600 lines from fixed seeds, some with forced two-level jumps. It checks `Lines` against the old backward-walk rule written out directly, and checks that jumps really produce parentless nodes. It compares `Strokes`, sorted, against the longest line down per parent, plus the lines across and the bracket segments. Finally, for several row windows including 255 to 256 across a band edge, it checks that `PartsInRows` returns exactly the strokes reaching in, in order.